The two tests that check the audio path does not allocate, lock or open files (one per build flavour, one per bundle) each repeat the same per-block bookkeeping: open a realtime scope, run the audio calls, then add the three counts into a running total. When one of these checks fails, the output is unhelpful. The build test gives no hint which engine was running, and the bundle test prints a raw float. I want both tests to measure the audio thread the same way, and every failure should say plainly whether the granular or the phase-vocoder engine was active.

Right now each test declares an `rtcheck::Counts total` before its block loop. Inside the loop body it constructs an `rtcheck::RealtimeScope`, makes the audio calls, reads `scope.counts()` and adds allocations, locks and fileOpens into `total` by hand. After the loop and the UI-thread join, three `EXPECT_EQ(..., 0)` lines check the totals. The build test's expectations carry no message at all. The bundle test streams `"type " << type`, so I have to know which float value maps to which engine. Both tests run the same sequence of scope, call, accumulate and expect, which is why I want one shared helper.

I'll add a small struct in the test file. Its `measure` method takes a callable, opens the scope, invokes the callable and folds the counts into a total. Its `expectNone` method takes a label and runs the three zero checks with that label attached. I'm making `measure` a template over the callable rather than taking a `std::function`. Wrapping a capturing lambda in a `std::function` can heap-allocate, and I don't want the measuring tool to be a possible source of the allocations it is counting. With a template the lambda is passed directly, and the scope is opened inside `measure`, after the lambda object already exists.

The measured region has to stay exactly what it is today. In the build test, everything after the scope's construction is inside it: `setHostTempo`, the `hostTempo` write, the RTAS-only `setSampleRate`, `processEvents`, and either `process` or `processReplacing` depending on `block % 5`. All of that goes into the lambda. The `ins`/`outs` pointer arrays, the MIDI controller setup and the choice of `n` were already outside the scope, and they stay outside. In the bundle test, `sendEvents` and `processBlock` go inside, while building the `events` vector stays outside. That matters because that vector does allocate, and it has never been counted. The lambdas capture by reference, so they read `block`, `n`, `fx`, `p` and the buffers live each iteration.

For the label, both tests already pick the engine with a float parameter: `s.type` in the build test and `type` in the bundle test. I'll pass "granular" when it is below 0.5f and "pvoc" otherwise. That matches the threshold I believe the engine uses to choose a mode, but I should check that cutoff against the plugin code rather than assume it. The label string is built after the loop, so its own allocation falls outside any scope.

Nothing else in the tests should change. The UI thread still runs concurrently and is joined before the checks. The bundle test keeps its `timeRequests` expectations and its `suspend()` call. I'm assuming the realtime scope only counts activity on the thread that opened it, as it does today, because otherwise the UI thread's work would already have broken these tests. The helper doesn't change that behaviour.

As for verification, both parameterised tests should still pass unchanged for every build and engine type. To be sure the helper still counts what it should, I can temporarily put an allocation inside one measured lambda and confirm that a failure appears, labelled with the right engine name. Then I take it out again.